When loading the input history fails, for example because the worker answers too late or the client has been disposed, the history pop-up shows "(No history)". That tells the user the deck has no history, which is false: it simply could not be read. The pop-up should instead say plainly that the history is not loaded, and it should never show "(No history)" in that case. It should still offer the phrase under review, if there is one, and stay usable. A history that really is empty should still read "(No history)".

Right now `loadInto` catches any exception from the loader, clears `items`, logs a warning for `std::exception`, and then calls `setItems` with the empty vector if the dialog still exists and is visible. `setItems` cannot tell a failed load from an empty one. With no current item, `m_entries` ends up empty and the dialog creates the "(No history)" label. That is the false claim. I want `loadInto` to record whether the load failed. After the dialog check, it should send the failure to a separate public `setLoadFailed` rather than passing an empty list that looks like a real result.

Both paths should share one private `showEntries(loaded, failed)`, so the set-once guard on `m_loaded`, the removal of the progress widget and the list building stay in one place. `setLoadFailed` then blocks a later `setItems`, and the other way round. When `failed` is set, I add a plain-text label with objectName "inputHistoryNotLoaded" and the text "(History not loaded)" to `m_contentLayout`. Tests can reach it through `notLoadedLabel()`. If the entries are empty in that case, I return before creating the empty label. If a current item exists, its entry is still listed below the new label.

The tests should pin down three things. A failing loader gives the not-loaded label with the exact text and `Qt::PlainText`, no empty label and no list. A failing loader with a current item still yields one entry showing its text, and no empty label. An empty successful load still shows "(No history)" and no not-loaded label. The header comment also needs updating to describe the new state.